The worker thread that runs device jobs reads and writes the current model range and other session state through process-wide globals. It should get that state from a session object passed in when the worker is built. Then each worker, and each test, has its own session, and tests stop leaking model state into one another.

Right now TCommunicateThread is built from the TLinkShared alone, and jobs reach for the global CurrentModelRange. Helpers like ShapeParaToModel, SetParamByProtocol, GetCropEntry and SetCropEntry read the same global. Tests have to save that global in SetUp and restore it in TearDown, or assign it directly. I am giving the worker a second constructor argument: a JobSessionEnabler that wraps a TSession and is passed by pointer. That way the thread itself does not depend on the session type, and it can install that session for each job it runs. I prefer this to passing TSession straight into the thread, which would tie the link layer to the model.

In this write test the fixture probably already owns a `session` member. So I only need to include session_enabler.h and build a JobSessionEnabler around that session before constructing the worker. Every other place that constructs TCommunicateThread (registry, connect, user modes, read-back, transact and bench code) needs the same treatment. Where no fixture session exists, those places create a local TSession. The write test should still show that registered write jobs run on the worker thread, and that they now see the fixture's session rather than a global.